The recalc command of vortan-cli always reports the recalculated cable sags in metric units. Users who work in imperial units have no way to get these results in feet and pounds from the command line. They want recalc to be able to print imperial results too.

Today recalc_project builds a ScriptedPort and a default SetupEditor, starts a MainWindow and walks every stored sag. The setup's units choice is never touched, so the output is in whatever the default setup gives, probably metric. The simplest lever the code offers is the setup form's "Units_of_Measure_RadioGroup". I will set it before the window is built, so every displayed value follows the chosen units, rather than converting numbers after the fact in the CLI. I am adding a bool imperial parameter that defaults to false, so check and report callers and existing recalc calls keep their current behaviour. Index 1 means imperial and index 0 means metric. The header comment gets updated to say which units are used.

The command line needs an optional --imperial placed before the project path, and the usage text should mention it. Because main rejects anything that is not exactly three arguments, I handle the four-argument recalc --imperial form before that check. Conversion tests should pin down that temperature differences scale by 1.8 with no offset: -10 C becomes -18 F, and 80 C becomes 144 F. This matters because creep allowances are differences, not absolute temperatures.